When a keyboard user presses Tab or Backtab through the sidebar and the focus lands on a row that lies outside the visible part of the column, the row stays hidden. The column's scroll bars are turned off and it scrolls only by wheel. The column should scroll so that whichever control takes the focus by keyboard comes fully into view. Without this, keyboard users lose track of where they are.

Today the sidebar puts its page inside a QScrollArea whose scroll bars are both set to always off. The area itself refuses focus, so the rows take the keyboard. The only way to move the column is the wheel. Nothing reacts when the focus moves, so tabbing onto a row below the fold leaves it off screen, and at the smallest window size that is easy to reach. The detail scaffold has the same gap. I am giving both the same fix: a small shared helper in ViewKit that watches one scroll area and scrolls it to the widget that takes the focus. The alternative is a per-view eventFilter, and the sidebar already filters events on its page for other duties. Putting focus tracking there would mix two concerns and repeat the same work in every scrolling view.

The helper should act only on focus taken some way other than a click. A clicked row is already under the pointer, and jumping the column on a click would be jarring. It also has to bring the whole control into view, not just part of it. I construct it after scroll->setWidget(page) and leave it parented to the scroll area so it lives as long as the area does. The comment on the focus policy changes to say the column follows the focus. A test should tab through the views at the minimum window size and at 1280×860, and check that each focused control lies entirely inside the viewport.